In RecarregaMantendoAlteracoes, the code that turns the key field names into column indexes is written out twice. It runs once before the reload to capture pending edits, and again inside the reload callback to match them against the fresh rows. The two copies can drift apart, and the function is harder to read than it needs to be. I want that lookup expressed once and reused in both places, with no change in behaviour.

Right now RecarregaMantendoAlteracoes builds a std::vector<int> of key column indexes in two places. The first is inside the ds.Active() branch, before recarrega runs. The second is inside the lambda passed to recarrega, after the rows are reloaded. Each copy loops over chave and pushes ds.FieldByName(c).Index(). The second lookup has to stay. After a reload the field layout may differ, so the indexes must be resolved against the dataset as it is then, not reused from before. So the fix is not to hoist one vector out and share it. It is to share the lookup logic and still call it at both points.

I'll add a small file-local helper next to mesmoValor. It takes the dataset and a QStringList of field names and returns the indexes in the same order. Order matters, because the pending rows' key values are probably stored positionally against these columns. Both call sites then become a single const initialisation, and the vectors can be const since nothing mutates them afterwards. An unknown field name behaves exactly as before, since the same FieldByName call is made. Empty chave still yields an empty vector. A test should confirm that edits kept across a reload still land on the right rows and that discarded ones are still reported.